Settings that the fixed settings record has no field for are kept in a second file beside the settings file. Today the data copy to another folder leaves that file out, so a Zelmoran copy set up from it loses those settings. The export should carry the second file along with the settings file.

Right now copyDataFiles walks dataFilesToCopy, which ends with the settings file. The further-settings file beside it, beallitasok-tovabbi.ini from paths.furtherSettings(), is never copied, so an exported set is incomplete. I add it to the end of the list. I only copy it when the settings file was copied just before it in the same run, and only when it exists. An ini without its record would be meaningless, and a missing ini is normal, not a failure. I don't copy it unconditionally, because that would report a failure for every install that never saved further settings.

The test should pin down several cases. With both files present, six files are copied, and the last one copied is the ini with identical content. When the settings file is removed, only programok.dat and beallitasok.cfg appear in the failure list, and the target's old ini stays untouched. The export panel's message also needs to tell the user that both settings files go beside the Data folder. holdsData and the cleanup of leftover temporaries should count the new file too.